A plain download, with no list of items given, currently sends everything the package holds: comments, nicknames, data bank, calendar, COM2 settings and the no-upload mark, along with the program. That overwrites things in the PLC the user never asked to touch. A plain download should send only the program, the password and the hold area, and anything else should go only when it is asked for, and the help text should say so. Items the package holds but cannot send correctly should not count as available. The download tests must keep covering a full download and the checks made before any write.

Today `defaultItems` does two jobs. It says what the package holds, and it is also what a download sends when nobody chooses. It turns on comments, nicknames, data bank, calendar, COM2 and `noUpload` whenever the package carries them. I want to split these. `heldItems` will say what the package holds and can send. It also leaves out a password or COM2 block with a bad character and a data bank that ends on a partial page. `defaultItems` will take only program, password and hold area from that. `availableOnly` will then clip against `heldItems`, so a user can still ask for any item the package really holds.

The download test file relies on the old meaning in two places. Its fixture's `download` helper falls back to `defaultItems(p)` when no items are passed. With the narrower default, `EveryItemArrivesExactlyAsThePackageHoldsIt` would no longer send comments, nicknames, the data bank, the calendar or COM2, and its byte-for-byte comparison with the PLC's dump would fail. That test exists to show every item lands intact, so it should ask for `heldItems(p)` explicitly and not fall back on the default. The package it builds holds valid items throughout, so `heldItems` should cover all of them.

The second place is `ChecksBeforeAnyWrite`. `noUpload` used to arrive through the default items from the package flag. It is now something the user picks in the content list. Each case should build its own items from `defaultItems` and set `noUpload` from the case. This probably means the case table carries a `noUpload` field, which I still need to check. The test then pins down that the no-upload question and outcome follow the user's choice, not the package. I leave the `download` helper's fallback as it is, so the many tests that pass no items now run with the narrower default. They are probably about the program path anyway, but I should check each one that counts commands or items still holds.

While I am here, I want to pull the shared pieces out of this file: `ScriptedHost`, `packageOf`, `smallProgram`, the `DownloadTest` fixture with `commands` and `dataOf`, `hexOf`, and `kPort`. They go into a header, `downloadsupport.h`, under a `dltest` namespace. I could keep them local and copy them, but the download tests are growing. Other test sources, for the new reply checks and the narrower defaults, are likely to want the same pseudo-terminal fixture and scripted host. One copy keeps the timeout, the fixed clock and the port mapping the same everywhere. This file then only needs that header, the JSON headers, and both namespaces.

The cases to keep in mind are items that fall out of `heldItems` because of bad characters or a partial data-bank page. A full-download test must not build such a package by accident, or it would silently test less. Nothing in `defaultItems` may bring back comments or the calendar through the program section. Its comment says the program section still announces the file register either way.

For the tests, the full download must still finish with "Completed!" and no messages when given `heldItems`. Each check case must ask exactly its expected questions when `noUpload` comes from the chosen items. Alongside these, the command-line test should show that a plain `--download` sends none of "21", "14" or "23". It should still send "33", "81", "83", "32" and "60", and `--help` should state the default list.